When the hero picks a target in CActorPlayer::FindTarget, the check for a downed enemy compares its AI state against bare numbers (67, 66, 20). Nobody can tell which states those are. Express the check in terms of the named enemy AI states, and keep the targeting behaviour exactly the same.

Right now FindTarget reads enemy->GetAIState() as a plain int32_t and falls back to 0 when there is no enemy. It treats the target as downed when the state is 67 or 66, or when it is 20 and the actor's DownedCountdown() is non-zero. The named AIState enum already has DOWNED = 67, STUNNED = 66, KNOCKED_DOWN = 20 and SPAWNED = 0. That enum lives in the enemy actor header, and the other player code that needs it is moving to a shared enemy_states header. I include that header here rather than pulling in the whole enemy class header.

I keep GetAIState returning an int and cast its result to AIState at the call site. Changing its return type would reach far beyond this function. The fallback becomes AIState::SPAWNED, which is the same value 0, so actors that are not enemies still never count as downed. Each value maps one-to-one, so the priority and range logic that follows stays the same. A test should check that states 66 and 67 count as downed, that 20 counts only while the countdown is running, and that actors with no enemy do not count.